Saving pictures and documents behaves inconsistently. A PostScript or tiling save that cannot create its file shows "Can not create file" and then "Error writing file". A bitmap save only ever says "Error writing file", and only after the whole picture has been drawn. An SVG export shows nothing unless the command-line tool adds a message itself. Every export should report failures with the same messages, replace the previous file in full or not at all, and refuse an unwritable bitmap target before spending time on drawing. The command-line tool should show the same messages.

Right now writePostScript opens an AtomicFile itself. It shows the two-message sequence when open fails, then writes and commits, and shows "Error writing file" on failure. The tiling writer repeats the same pattern by hand. writeSvg just chains open, write and commit and reports nothing, so the tool's exportTiling pushes "Error writing file" on its own. renderBitmap does the drawing first and then calls bitmap->saveBmp(path). The Qt bitmap writes that through its own QSaveFile, so the bitmap path never goes through AtomicFile. Its callers, exporttile1Click, writeBitmap and the tool, each add "Error writing file" for WriteFailed. No caller ever says "Can not create file".

The root cause is that each writer owns its own error handling, and the bitmap owns its own file. I plan to move the open-and-report and write-commit-and-report steps into two shared helpers, openForSaving and finishSaving, declared in io/FileOutput.h. Every writer then calls those. The messages live in one place, and callers stop adding their own.

For bitmaps I don't want to teach the Qt class about AtomicFile. Instead I'll replace saveBmp with encode(std::string&), which fills a buffer with the picture file's bytes. QtBitmap::encodeAs writes through a QImageWriter into a QBuffer, so Qt never sees a path, and FormatBitmap forwards its chosen format. renderBitmap then opens the target before createBitmap and before any drawing. If open fails it returns WriteFailed after the helper has shown its messages. After drawing it encodes, frees the bitmap with reset() so the large image isn't held during the write, and hands the bytes to finishSaving.

Edge cases need care. If encoding fails I discard the file first, so finishSaving should fail and report, and the old file stays. The tiling writer's failed buffer allocation is handled the same way, by discarding before finishing. When createBitmap returns null after the file is already open, renderBitmap returns TooLarge and the AtomicFile goes out of scope uncommitted. I still need to check that its destructor drops the temporary without touching the target, because the header promises nothing is written then. In writePostScript the progress reset moves before the final write, and it still happens on both outcomes. writeSvg gains a Shell& parameter, so its header and the tool's call site change. The duplicate messages in exporttile1Click, writeBitmap and exportTiling go away, and the header comments for renderBitmap and writeBitmap are updated to describe what they now show.

Tests should pin the following. The FakeShell's RecordingBitmap encodes as "bitmap <w>x<h>\n", so a successful export should produce exactly that file content. An unwritable bitmap path should show "Can not create file" and "Error writing file", return WriteFailed, and draw nothing. With bitmapEncodingFails set, the previous file should survive and exactly one error should appear. An SVG failure through the tool should now carry the shell's messages rather than a single tool-added line.